Two damaged files still get repaired wrongly. In the first, the page holding the format marks has been overwritten by a copy of another table's leaf, and on that page the list leaf naming kamoku2 is lost. The foreign rows are treated as format marks or counters, so they name tables that are not there and get written into the copy. In the second, a table's leaves are cut off and its only index is an old copy from when the table had no rows. The repair then reports that nothing was lost. Both cases should end with an honest result.

When the code tallies losses per table, it trusts index votes. For each lost place, it counts the place as missing or undecided depending on how the votes compare. With only one index read whole, there is no second opinion. If that index is a stale leaf, written back before the rows were saved, it names nothing in the range of a page the tree could not read. Nothing came back from there either, so the place looks empty. But a B-tree keeps no empty page below its root, so a lost non-interior page at depth above zero must have held rows. In that case, when no id in `named` or `back` falls inside the place's bounds (honouring `loOpen` and `hiOpen`), I mark the place undecided. I deliberately do not count it as missing, because how many rows it held is unknown. The check applies only when exactly one entry of `whole` is true. With two or more indexes, their agreement outvotes the tree. The root (depth zero) is skipped because it may really be empty.

In `copyTables`, the rows read from `_meta` and `sqlite_sequence` are taken as they come. I want each set checked for shape. Every row must have two values with a text name first. The second value must be an integer for `sequence`, or text or null for `_meta`. If any row fails, I drop the whole set. I drop all rather than filter row by row because a wrong shape means the page is not what it claims to be. Keeping the rows that happen to fit would probably still let a foreign leaf name tables or be written back.

To pin both cases down, seeds 3346 and 1492 go into `kFoundSeeds`, each with a note on what it exercises.